When writing a report file fails because the file cannot be opened, the warning should state the actual reason the open failed. Today only the case of a missing parent directory is checked, so the message may not match the real failure. Users need the real reason to tell a missing directory from a path that is itself a directory or that runs through a regular file.

The test for `writeString` checks one failure, a path whose parent does not exist, and expects the warning "open <path>: no such file or directory" followed by "Write x\n to <path> Fail." A warning that always said "no such file or directory" would pass that check for any failure. That is probably how the open failure is reported now, so other causes are hidden. I want the reason text to come from the error the open reports, in the same lowercase form, with the two-line warning format left as it is.

The test should cover several distinct failures in one table that is checked in a loop. The cases are the missing parent, the scratch directory itself (expecting "is a directory"), and a path that treats a regular file as a directory (expecting "not a directory"). For the last case I create a plain file named "file" in the directory first, using `std::ofstream`, which may need `<fstream>` included. Each case captures stdout on its own and compares the full text, so the reason and the path are both pinned in each message.